The chart command-line tool prints the chart and houses and can emit JSON, but it cannot show the planets-in-signs interpretation report. That report is what users actually read. I want an opt-in `--report` option. In text mode it should print the report after the chart, using plain LF line endings. In JSON mode it should add the report under a "report" key.

Today WriteChart has two branches. It either dumps ChartJson(session, display) or calls WriteChartText, and nothing else is written. The report text already exists through ComposePlainReport, which takes the session's positions and readings. The work is to plumb it into the tool behind a new Options flag. WriteChart takes session as const, so I'll probably need to drop the const if ComposePlainReport wants non-const access. The report uses CR LF as its own line break. In JSON mode I keep it verbatim, since consumers may depend on the native form. In text mode I strip the '\r' characters so the terminal sees LF, and I print a "Planets in Signs" heading after the houses.

The test should check the ordering: "Houses" appears before the heading. It should also find specific lines, "Sun In Gemini" and "Pluto In Virgo", after the heading, with no '\r' anywhere in the text output. On the JSON side it should confirm the report starts with "Sun In Gemini\r\n", so CR LF survives there. It should also confirm the report ends with "Mercury" (Pluto in Virgo, ruled by Mercury), which shows the text isn't truncated or padded.